The gateway fleet test that puts haproxy in front of two gateways starts and stops the balancer by hand. It builds argv and envp arrays, copies `environ`, calls posix_spawn, and later sends SIGTERM and waits. Other tests launch child programs through a shared test-support helper, and this one should do the same. It is harder to read, it pulls in extra system headers, and if an assertion fails between start and stop, the haproxy process is left running. The balancer should be launched and torn down the same way other test-managed programs are.

The test `ABalancerSpreadsAFleetOverTwoGateways` currently prepares three environment strings, `CVDT_LB_BIND`, `CVDT_GATEWAY1` and `CVDT_GATEWAY2`. It builds a char* argv from `kHaproxy`, `-db`, `-f` and the config path under `CVDT_SOURCE_DIR`, then copies every entry of the global `environ` into a new envp and appends the three strings. It spawns with `posix_spawn` and asserts a zero return. At the end it calls `kill(haproxy, SIGTERM)` and `waitpid`. That is why `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration are there. The problem is that cleanup only happens on the happy path. Any `ASSERT_*` between spawn and kill, such as the `ASSERT_TRUE` checks that may fire while polling for readiness, returns early and leaves haproxy running and holding the balancer port.

The project has a `RunningProgram` helper in `support/RunningProgram.h`, and I want the balancer to go through it. I'm assuming it takes an argument vector, exposes `started()` and `stop()`, and probably stops the child in its destructor. That gives scope-bound cleanup, and the SIGTERM/waitpid detail stays in one place. I still need to check how its `stop()` signals and whether a second stop after an explicit one is harmless. The helper probably lacks an environment parameter. Rather than widening its interface for this one caller, I can lean on the fact that the haproxy config reads its addresses from the environment and the child inherits the parent's. So I `setenv` the three variables before constructing the program, then `unsetenv` them right after. A comment will explain why the variables are set on the process itself.

The edge case here is leakage. The variables must be unset even if construction fails, which is why I unset them before `ASSERT_TRUE(haproxy.started())` rather than after it. Setting process-wide variables is fine here because gtest runs tests serially in one process and nothing else reads these names. I should still make sure no other test in the fixture depends on them. Passing the balancer port and gateway ports as strings built at the call site keeps the values identical to the old ones.

Once the raw spawn code is gone, the spawn, signal and wait headers and the `environ` declaration are unused and can go. `unistd.h` and the socket headers stay for `freePort` and the client code. At the end, `haproxy.stop()` replaces the manual kill/wait before `second->stop()`. The test keeps checking the same things: the balancer answers with `C00440AOK` once ready, the failover run exits with status 0, and each workstation is stored exactly once. What I'm adding is that haproxy no longer outlives a failed assertion.